The drug list filter for the user's own list (the U button) has no test coverage. The sign filters and the EAN list are tested, but nothing checks that this step keeps exactly the drugs on the user's list, that the button shows the right hint, caption and state, that a listed drug mentions the list in its code hint, or that the button's command switches the filter on and refills the view. Add a test that pins this behaviour down, so later changes to the sign list or the filter code cannot silently break it.

Next to this spot, FilterBitsKeepTheDrugsOfTheirSigns already checks the sign filter bits and EanListMarksBadCodesAndStepsOverHiddenDrugs checks the EAN list. The user list step, bit 0x200 of the filter, has no test. The rule I want pinned down: record r of the list's words maps to bit r - 1 of the records, and the U button names the list. The list only exists when the user file hooks supply a name, so the test sets signListName to return "VIDUD" through SetUserFileHooks, calls LoadSignList, and asserts the snapshot is present and active before checking anything else.

For the filter I open MainTable on kl/klkod and call BuildDrugFilter with 0x200. I walk the table in key order with ReadByOrder, because hits is indexed by position while list membership goes by record number. So I compare BitTest(hits, pos) with BitTest(SignOf("Act_Old"), recNo - 1) and SignListHas. That expectation is probably right if the step is meant to narrow the active drugs to those on the list, but I still need to confirm it against BuildDrugFilter. The field in the failure message makes a mismatch easy to trace. Requiring more than two kept drugs guards against a test that passes only because the list came out empty.

For the button I call DrugListInfo with InfoKind::Control on items 0, 1 and 2 for "U". The hint should be the usrSZP and usrtf texts from the Cudl section joined by "\r", the caption should be usr00, and the state should be "D". For the code hint I take the first record that is on the list. It should get "\r" plus the Cudl usr text plus the PozList SZP text. A record number 100000 past it should give an empty string. That pins the out-of-range case without depending on which records the list holds.

Last, command 388 passed to DrugListCommand should set ButtonState to 0x200 and turn the command into ActionCode::Refill. The hooks are process-wide, so the test has to restore the saved hooks and call LoadSignList again at the end, or the EAN test and the others would run with the user list still loaded.